When the glider's settings are merged after a late read, the user polar can come out mixed. If the user changed only one of its values, such as coefficient A, the file's other user polar values replace memory's defaults. The result is a polar nobody chose. The user polar should be kept whole from what the user set, or left entirely to the file.

At present `Fields` for the glider encodes the polar index, then the three coefficients, the empty, reference and maximum masses, and the wing area. After those it jumps to offset 32 for the name. `RecordState::KeepSet` merges per set bit through `MergeMarked`, so a user who edits only A keeps A. B, C, the masses and the wing then come from the file, which can hold a different user polar. I want a static `Glider::MarkUserPolarWhole` that `KeepSet` calls on a copy of the marks for `rGlider`. If any byte of the polar region is marked, it marks the whole region. That region starts at offset 4 (`c_uiUserPolarAt`) and ends at 32 (`c_uiUserPolarEnd`). I tie those offsets to `Fields` with `v.At` so the layout and the constants can't drift apart. The empty mass at offset 16 (`c_uiUserEmptyAt`) belongs to the polar only when the image's index is negative, meaning the user polar is chosen. With a glider type, the empty mass stays an independent value. I copy the marks rather than edit them in place, so the stored marks stay untouched.

A test should store a file user polar that differs in every value, then change only A in the menu. After the late read, it should expect memory's defaults with that A, both in memory and in what is stored. The test should also cover a second visit to the menu.